Scrolling the hero ranking grid stutters. As each new row of hero tiles comes on screen, its icons are scaled to tile size right then, on the main thread, so fast flings drop frames. The hero tab and item tab grids have the same problem. The icons for rows that are about to appear should already be scaled by the time those rows show up, so scrolling the ranking screen stays smooth. The rows and icons it shows should not change.

Today scroll_view_did_scroll in WHeroRankViewController does only one thing: it forwards to the WHFTableView's scrollViewDidScroll. Nothing looks ahead of the visible rows, so a row's hero icons are first touched when its cell is configured. The scaling is probably done in the cell's round-icon setup, and that is the cost we feel mid-scroll. I want a prefetcher that watches the table's scroll position, works out the upcoming row indexes from a known row height, and scales those rows' images ahead of time. It should be one shared helper, WTileIconPrefetch, used by the ranking screen, the hero tab and the item tab, not three separate copies.

The prefetcher needs three things: tiles per row, row height, and a callback that maps an IndexPath to that row's icon images. For the ranking screen the row height comes from WHeroRankCell::row_height(WComFunc::screen_w()), which is the same height the cell uses, so the predicted rows match the real layout. The member must be declared after cnt_per_row_, because it is built from that value in the initializer list. The callback, row_icons, reuses WTileRows::row over array_show_ in the same way the cell does. For each slot it looks up the hero's "key" through WImageMgr::hero_image. A missing ranked entry or a null local_hero_detail becomes a null ImageRef, so the icon list keeps one slot per tile position.

Edge cases to check: rows past the end, and empty slots at the end of a short last row. WTileRows::row should handle both, but that needs a look. The ranking screen has a single section, so no section check is needed, unlike the tab views. A test should show that row_icons returns cnt_per_row_ entries with nulls in the empty slots. It should also show that scrolling still reaches the table's scrollViewDidScroll.